Planning a cassette layout with its own panels is slow. For every style it tries, it measures every track row for every column arrangement the frame offers, even though most sides fit in a single column and the two-column measurements are never used. Each row's name is also laid out more times than needed just to decide where the artist goes. I want the planner to skip measurement work whose results it does not use, so planning is noticeably faster, while the chosen plans, line counts and row placements stay exactly as they are now.

Today `plan_own_panels` calls `measure` once per candidate frame, and `measure` fills `needed`, `name_lines` and `whole` for every column kind the frame's columns use. For each row and kind it calls `place_artist`, which probably lays out the name at least once to decide between inline and below. It then calls `set_name` again with that decision before reading the line count. The text is laid out two or three times per row per kind. After measuring, the loop over the two sides tries one column and falls back to two only when one column fails. So the kind-1 measurements cost a full pass and are read only for a side that does not fit in one column.

I will give `measure` an optional `only_kind`, defaulting to -1 so other callers keep the current behaviour. When it is set, only that kind's arrays are reset, and only that kind counts as used. In `plan_own_panels` I measure kind 0 up front. I measure kind 1 lazily, at most once per frame, guarded by a flag, the first time a side fails to fit in one column. The side loop then becomes a `continue` when a side is empty or fits in one column, and a two-column attempt otherwise. I considered caching measurements across styles, but the frame changes with family, size and pitch, so the lazy per-frame pass is simpler and correct.

Inside `measure` I stop calling `place_artist`. I lay out the name inline once and keep that layout. I lay it out a second time, below, only when the artist is non-empty and the inline form runs past one line. I believe that is the rule `place_artist` applies, but I must check it against `place_artist` exactly, including any handling of empty artists or other conditions. If it differs, the heights and therefore the plans would change.

One edge case needs care. Because `r` is reused across frames, kind-1 arrays keep stale values from an earlier frame until the lazy pass runs. That is fine only as long as `place_side` with two columns is never reached without the pass. `plan->lines` and `plan->where` are now sized before measuring. Kind 2 is no longer measured here, which probably does not matter because `own_panel_columns` seems to build only one- and two-column frames. That needs a look. A test should pin down that plans, per-row line counts and artist placement are identical to before for cassettes with and without artists. It should cover long titles that wrap, and sides that need two columns on one side only and on both.